The upload progress bar misbehaves at its edges. When a log sends more lines than the bar's maximum, the bar stops short of full instead of staying full until the reply ends. A log shorter than two seconds has a maximum of 0, and the bar then turns into a busy indicator instead of showing progress. Both should show a normal bar: full once the lines pass the maximum, and full from the first line for a very short log. I also want the order and pacing of the upload's commands to the device covered by tests, so that they cannot drift unnoticed.

Right now `TUploadLogThread::ProgressBar1Pos` passes `GetVal()` straight to `setValue`, and `ProgressBar1Max` passes `GetVal()` straight to `setMaximum`. QProgressBar does not clamp. It ignores a value outside its range, so once the line count passes the maximum the bar freezes at its last accepted value and never reaches full. A maximum of 0 gives a range of 0 to 0, which Qt draws as a busy indicator. That is what a log whose start and end codes are equal, so `cf.dur` is 0, ends up with.

The fix belongs in the worker's bar updates. Positions get clamped to the bar's own minimum and maximum, and the maximum gets a floor of 1, so that a 0 from the recording turns into a range of 0 to 1. I still keep the real maximum in `progress_`, so that line handling knows it was 0 and can fill the bar from the first line. Moving the clamping into the caller that counts lines would also work. But the bar is the thing that ignores bad values, so guarding it where it is set covers every path, including the reset to 0 at the end.

The edge cases are exact. In the existing progress test, 360 s of recording gives a maximum of 180, and the bar must read exactly 180 while the view is still empty, since the view only fills after the reply. For the short log I build 300 lines with identical start and end codes and assert `cf.dur` is 0 before clicking, so the test really exercises the zero case. Paced behaviour keeps the run long enough to look at the bar mid-run. Once the run is under way the bar's maximum must exceed its minimum and its value must equal its maximum. After the run the value returns to 0 and the range is still not empty, so no leftover busy indicator remains.

I also want the upload's conversation with the device pinned. After a listing, the commands cleared and one upload run should be exactly "md mach", "fs stop", and "fs read" followed by the code of the selected log. Each command should arrive at least 20 ms after the one before, which reflects draining the line with at least one idle read before writing. I should check that the upload worker really drains between exchanges, rather than assuming it. The test relies on `sim_.Commands()` recording an arrival time for each command.

These tests sit alongside other work elsewhere. Controls are now disabled at the click and re-enabled through a shared `ControlsAfterRun`, and the log combo box reacts to index changes. None of that should alter these expectations, beyond each test waiting for idle before its final checks.